Under Qt, the forms are hard to use with a screen reader. Assistive technology does not get usable names or states for the controls, such as the destination drive, the destination folder or the progress bar. The program's windows are also tied to an installed desktop entry and theme icon, but the program works only beside Images.cab and installs neither. The windows should show the program's own built-in icon, and the forms should be described properly to assistive technology.

Today the QtBackend constructor starts the application and calls ShowProgramIdentity. That function sets the application name and version and builds a QIcon from the embedded PNGs in sizes 16 to 256. It also sets the desktop file name to "vantrel" and sets the window icon through QIcon::fromTheme with the built-in icon as fallback. That assumes a vantrel.desktop file and a themed icon are installed. Nothing installs them, because the program runs only next to Images.cab. So I am dropping the desktop file name and using the built-in icon directly, which means a stray theme icon can never override it. I am rewriting the comment so it says why no menu entry or theme icon exists.

For accessibility, I am adding a call in the constructor right after the identity setup, DescribeFormsToAssistiveTechnology, declared in a new platform/qt/accessibility header. It probably installs Qt accessibility interfaces or factories for our control peers. It has to run after the QApplication exists. Controls also need an accessible name of their own, so a SetAccessibleName on DriveListBox, DirListBox and ProgressBar still needs checking or adding. The test helper fills the controls the way "Confirm" does: a read-only folder, and the progress bar at 3 of 4 with a range of 0 to 4. Tests should check that assistive technology reads the names, the tooltip, the read-only state and the progress value.